Five wrapper widgets (MCheckBox, MButton, MTextEdit, MComboBox, MListWidget) each copy the same five lines in their constructors to put one inner Qt control into a margin-free vertical layout. The orders differ a little from one to the next. I want one shared place for this so the wrappers stay consistent and new ones don't copy it again.

Today each wrapper constructor makes its own QVBoxLayout, adds its inner control, zeroes the margins on both the wrapper and the layout, and installs the layout. The steps are the same everywhere, but the order of setLayout against setContentsMargins changes between files. These are set before the widget is shown, so the order probably doesn't change behaviour, but the copies invite drift. I'll put a small free helper in the shared utility file, next to bindVariable, that takes the outer and inner widget and does the same work. That file then needs the QVBoxLayout include, and the five wrappers can drop theirs.

I'm using a free function instead of a common base class because the wrappers already inherit QWidget directly and differ in everything else. Per-widget settings stay in each constructor, such as MTextEdit's setSizePolicy and MListWidget's view mode and icon size. The wrappers need the helper declared in a header they include, so that header still needs a check. A test should confirm that each wrapper's layout has zero margins and holds exactly its inner widget.